The help text telling users how a mailbox password is handed over (noncrypted in ORQ_PASSWORD, crypted in ORQ_CRYPTED_PASSWORD) is written out twice: once for the command overview table and once for the individual commands' own help. The two copies can drift apart, so a wording fix made in one place silently leaves the other stale. The wording should live in exactly one place so that the overview and the per-command help always say the same thing.

The command description table defines a file-local PASSWORD_LINES macro that holds the password-transfer wording. It appends that macro to the entries for --rename-mailname, --add-mailbox and --set-password. A separate source file defines passwordHelpLines, a const char array declared extern in the header that also declares it. That array carries the same three string pieces, and the commands use it in their own help. There are two copies of one sentence, and nothing keeps them in step.

I cannot simply point the table at passwordHelpLines. The table entries are built by literal concatenation, so they need a literal and not an array. The fix is to move the text into a macro, PASSWORD_HELP_LINES, in the header that already declares passwordHelpLines. I will also extend the comment there to say which form is for what. That header is probably front/MailOptions.h, going by the include I am adding. Then passwordHelpLines is initialised from the macro, and the table includes that header and uses PASSWORD_HELP_LINES. The local macro goes away. I also reflow the long --rename-mailname description so it stays within the line width.

The rendered help should read exactly as it does today in both places. A check that the overview entries for the three commands end with the same text as passwordHelpLines would pin that down. I should also confirm that no other file still uses the old PASSWORD_LINES name.